Small bar codes placed on a drawing sheet can read back from the sheet exported as PDF and rasterised at 150 dpi, yet fail to read from the PNG rendered at the same 150 dpi. Today's readback test hides this because it raises the resolution until every module is at least 2.5 dots wide. The PNG should be drawn the way a PDF viewer rasterises the sheet, so that any symbol that reads from the PDF at 150 dpi also reads from the PNG. Small heights and width factors need a test that holds this, for every symbology the bar code dialog offers.

The existing test, EverySymbologyReadsBackAtEveryHeightAndWidthFactor, does everything inline. It holds a local table of seven symbols (type, content, decoded text) and local constants for the widest symbol and the quiet zone. For each height and width factor it writes a drawing file sized to fit, places each symbol through the bar code dialog and FormatBarCode, then renders a PNG and a PDF and runs pdftoppm on the PDF. It picks the dpi as the larger of 150 and whatever gives a module of 2.5 dots. That choice means the test never looks at modules narrower than 2.5 dots, which is exactly where the PNG falls behind a PDF viewer. Code 128 at 15 mm with width factor 1 has a module of 0.3 mm, about 1.8 dots at 150 dpi.

I need a second test that builds the same sheet at a fixed 150 dpi for small sizes. Copying forty lines of setup would be poor, so I will move the sheet building into a PlacedSymbols member that takes a name, height, factor and dpi and returns the PNG path and the rasterised PDF path. The symbol table and the two module constants move to namespace scope so both tests share them. The module formula (factor × height / 50) becomes a small function, since the caller still needs it to work out the dpi. The sheet height should use std::size of the table instead of a literal 7.

Moving the code into a function that returns a value means the ASSERT_* macros cannot stay: gtest only allows them in functions that return void. I will use EXPECT_* throughout and return an empty pair early if the drawing fails to open. A failure then shows up as expectation failures plus missing decodes, which is still loud enough.

The new test runs six sizes: 10/1, 15/1, 20/0.5, 20/1, 25/0.5 and 30/0.5. The smallest module is 0.2 mm, about 1.2 dots. At these sizes some symbols will not read even from the PDF, so the test is comparative. For each size and symbol, when the PDF raster decodes the text, the PNG must decode it too. Symbols the PDF misses are skipped. To keep the test from passing vacuously, it counts how many reads came from the PDF and expects more than zero. It also pins the motivating case: Code 128A at 15 mm, factor 1, must read from the PDF raster. Pictures go in pairs (PNG, then PDF raster) per size, so that raster is at index 3. Membership is checked with std::find over the decoded list, because a sheet can lose some symbols. The existing test still compares the full sorted list. The dialog mismatch check stays in both tests.

The real fix is in the renderer. Per its updated comment, the pen strokes of a bar, filled together as one shape, should be filled in pictures the way a PDF viewer fills them. That work lives in the painter. This test file only has to hold it in place.

After the move, the old test should behave exactly as before: same sizes, same dpi rule, same expected sorted decodes. I will check that its names (BT1…) and the new ones (SM1…) cannot collide in the shared folder.